Several source and test files in the mail-sending code do not match the project's formatter style. Some lines run past the column limit, some loops keep their body on the same line as the header, and long string concatenations and call arguments are wrapped by hand in differing ways. Running the formatter over the tree therefore produces noise, and any real change to these files comes with unrelated whitespace churn that hides what actually changed. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to how the code behaves.

The test-support file builds a throwaway certificate authority in the `TestCa` constructor by chaining four `run(...)` shell commands with `&&`. It starts an aiosmtpd child in `SmtpSink::start` from an argv vector, collects `.eml` files in `SmtpSink::messages`, and offers MIME helpers `parts` and `decodeBase64Body`. All of this works. The trouble is purely layout. The last three `run` calls continue their string literals under a hanging indent after `"cd '" + d + "`. The `for` loop in `messages` keeps `result.push_back(...)` on the header line. The `remove_if` call in `decodeBase64Body` runs past the line limit. The `substr` ternary in `parts` is split across three lines where fewer would do.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Judging by the rest of the code, the style breaks the body of a short loop onto its own line and wraps at a fixed column. The same mismatch shows up in the sibling files I am touching alongside this one: the mailer tests, the keyring code with its `SecretSchema` initializer and `secret_password_lookup_sync` call, the message-ID helpers, and the payload builder. So this is not a one-file fix. I want the whole mail area to be formatter-clean at once, so later diffs stay readable.

I am not going to hand-edit each spot to taste. I will take exactly what the formatter produces, even where its output looks a little odd. One example is the argv initializer in `SmtpSink::start`, where the formatter lines the entries up in columns and pads `"aiosmtpd"` with extra spaces. Another is the `SecretSchema` aggregate, where it puts each trailing `nullptr` on its own line. Adjusting those by hand would just be undone by the next formatter run, which defeats the point. The formatter's output is the target, and any tweak would have to go into its settings, not into the source.

The real risk is changing meaning while moving text around. In the `TestCa` commands, the string literals have to keep the same adjacent-literal concatenation and the same `+ quiet` suffix. The single quotes around the directory and around `/CN=...` have to survive intact. The escaped `\\n` in the `printf` must stay doubled. In `parts`, the ternary must still choose `std::string::npos` when `next` is `npos`, and `next - start - 2` otherwise. The `"--tlscert"`/`"--smtpscert"` inserts must keep their order. The argv must still end with `dir` and `nullptr`. A reflowed `&&` chain could also change evaluation if a parenthesis moved, so I will check that each `run(...)` call still closes where it did.

No headers, build files or public interfaces need to change for this. The only edits are in the files the formatter rewrites. After this, the formatter's check mode should report nothing across the touched directories. That is the condition I care about, and it is probably worth adding to CI so the drift does not come back. I will confirm that separately before relying on it.

There is no new behaviour to test. The guard is that the existing suites still build and pass unchanged: the mailer tests that rely on `TestCa::instance().ok()` and `SmtpSink`, and the message tests that use `mime::parts`, `decodeBase64Body` and the header helpers. If the CA setup or the sink startup broke through a mangled literal, those tests would fail at `SetUp` or at `sink.start()`. That makes them a good check that the reformatting kept the shell commands and argv exactly as they were.